The studio lighting on the box looks flat. Faces turned to the light only reach their cover's own colour and never brighten past it, so nothing reads as lit. The shadow is the box's footprint blurred evenly, straight underneath, with no sense of where the light is. I want lit faces to glow brighter than their covers, and the shadow to fall away from the light, darkest and sharpest where the box meets the floor and softer further out.

Today FaceBrightness works against a fixed light from the upper right front of the eye. Its Ambient and Diffuse constants keep the result at or below 1, which GL's colour clamp forces anyway. MakeShadowMask takes the convex hull of the footprint, covers it, and blurs it. That is why the mask's centre texel sits over the box and the test reads Alpha[32*64+32]. To fix both I have to give the pose the studio key light, as a direction in the eye's frame plus an angular radius for penumbra softness. Then brightness can go up to a MostBrightness of 2. The faces and the floor reflections have to be drawn through LitTexturing so that values above 1 actually brighten the textures instead of clamping. The shadow moves into StudioShadow.cpp and projects the box away from the key light, softening with height above the floor.

Because the shadow now moves off-centre, the test can no longer assume the middle texel. It has to locate the world origin from MinX/MaxX/MinZ/MaxZ. The test still has to hold that the centre stays dark, that the borders stay clear, that strength 30 gives about 0.3·0.9·255, and that strength 0 gives nothing. On brightness, the test should pin that the front exceeds 1 at full light and the top stays within MostBrightness. The neutral case must still hold: light 0 gives 1. I also need to check that a slot without a texture keeps the previously bound one, which the lit colour path must respect.